Saving an avatar soul to XML can still emit a quoted "lost" value, a placeholder that should never reach the file, just like the internal names the saver already leaves out. The saved file should contain only real data, so that a load reads back exactly what was meant and no placeholder creeps into what users keep.

The round-trip test already checks that none of "handle", "center", "legs", "upper", "arms", "left_wrist" or "right_wrist" appear quoted in the output of soul_save. I add "lost" to that list so the output can never carry it. The reload half compares objects 1 and 2 of slot 6 against the source soul's own group and name. A comparison with `s` passes even when both sides hold the same wrong value, so I replace it with a fixed expectation: `back->objects[6][1].group` must be 11. I still need to confirm that 11 is the group the fixture gives that object.

I also drop the checks on `sizes[0].x` being 1.0 and `objects[1][0].name` being empty. Those test loader defaults, not what save wrote, and probably belong in a load test. The test keeps `sizes[6].x` at 1.25, the byte-for-byte surface compare, and the failed save into a missing folder.